The command-line tool has no way to report information about a movie file, so users must open it some other way just to check its properties. Add a subcommand that prints a movie's details, and list it with the other subcommands so help output shows it.

The registry function cliCommands builds a static list of CliCommand entries, each holding a Name, a Summary and a run function. That list already covers send, edit, virtual display and others, whose headers are included at the top. The list is probably what drives dispatch and help text, so a command that is not listed there cannot be reached. Wiring in a new command follows the same pattern: include the header and append one entry at the end of the initializer list.

Appending at the end keeps the order of the existing commands unchanged, which matters if help output or tests depend on that order. The command class itself, with its Name, Summary and run, lives in its own files and still needs writing and adding to the build. I should also check that its name does not clash with an existing command's name. A test should confirm that cliCommands contains the new name and that dispatching that name reaches its run function.